The search header is where the small text helpers live that find term occurrences in a string and cut it into highlighted and plain pieces: byte search, occurrence counting, mapping lower-cased offsets back to the original text, merged hit ranges and hit segments. None of them needs notes, but anything that wants to highlight text must include the whole search module and, through it, the note storage. These helpers should be usable on their own as plain text utilities. Existing code that reaches them through the search header must keep building and behaving exactly as it does now.

Today the search header declares the query language, SearchTerm, SearchHit, scoring, sorting and snippets next to a group of lower-level pieces: the ByteRange pair, the MAX_HIT_RANGES cap of 200, find_hit_ranges, the HitSegment struct with split_hit_segments, and find_bytes, count_occurrences and lowered_to_original. That last group only works on string_views, byte offsets and spans of strings or byte ranges. It has no tie to Note, yet reaching it means including storage/notes.hpp as well. So a text-drawing caller that only wants to mark hits in a label depends on the note storage, which is the wrong direction for a text utility.

I plan to move that group into its own header under text, text/hits.hpp, and have the search header include it. I prefer this to copying the helpers where they are needed or declaring them twice, because a single definition keeps the cap, the merge rules and the lower-case offset mapping the same everywhere. Including the new header from search also means every current user of these names, including the tests and benchmarks that call find_bytes and count_occurrences, keeps compiling without touching its includes. ByteRange is probably used by SearchHit, and hit_snippet and the snippet helper probably rely on lowered_to_original and find_bytes, so the include has to come before those declarations.

Some things stay in search on purpose. MAX_COUNTED_OCCURRENCES is a scoring limit: count_occurrences already takes its cap as a parameter, so the limit stays beside the scoring code. hit_snippet and the body snippet function take a Note or depend on the snippet layout, so they stay too. The file's opening comment has to change so that it points to the new location of the highlight helpers rather than claiming to contain them.

The declarations move with their comments and behaviour unchanged. That includes the cap wording: at most 201 ranges for the first term to reach it and one for each term after it, merging of overlapping and touching ranges, and skipping ranges that fall beyond the text or start before the end of the previous one. The definitions probably sit in the search source today and have to move to a matching source file that the build picks up. That source file must not include the search header, or the dependency would just turn around. I still need to check for anything in those definitions that uses search-only internals, such as threading or scoring state.

For tests, the existing cases for find_hit_ranges, split_hit_segments and lowered_to_original should pass unchanged, and that is the main check. It is worth adding one test translation unit that includes only the new header and exercises a merge and a segment split. That pins down that the header stands alone without notes or search.